The main window's text boxes, combo boxes, option buttons and the Calculate button are not announced meaningfully by screen readers. Inputs and result fields have no spoken names, and their visible captions are not tied to them. Every input, option and result should carry a clear spoken name, and each caption label should point at the field it names, so the calculator is usable without sight.

Right now frmMain builds its widgets from the mainWindowControls() table and then builds the menu and wires up reactions. Nothing sets an accessible name, and nothing links a caption QLabel to its field with a buddy. A screen reader reaching Pin or a result such as MinDistanceAnalogFt has nothing useful to say. I could hand-code setAccessibleName calls in frmMain, but the layout is already table-driven. So I will add a parallel table of control name, spoken text and an optional label name, expose it from Module1, and apply it right after buildControls. Option buttons get no label, because their names are composite descriptions. The metre and feet result fields need distinct names like "…, feet" and "…, metres", so that two fields sharing a caption can still be told apart. The applying code is probably where the buddy gets set, and it also needs a look for how it handles a missing label.

The test should walk every ControlSpec whose kind is TextBox, ComboBox, OptionButton or CommandButton and require a non-empty accessibleName. That catches any control of those kinds left out of the new table. It should also pin exact names for Calculate, Pin and MinDistanceAnalogFt, check the buddy of Label2 and Label29, and confirm Label2's visible text matches Pin's spoken name.